Several test files each carry their own copy of a small temporary-directory helper that makes a folder under /tmp and removes it afterwards. The copies differ only in name prefix and minor details. They should share one helper so fixes and behaviour stay consistent across tests.

In this file, TempFolder creates a directory with mkdtemp from a "zumo-file-ops-XXXXXX" pattern under a parent that defaults to /tmp. It deletes the directory in its destructor by shelling out to rm -rf, and offers ok(), operator/ and path(). The rename tests and the run tests keep near-identical classes. The finder tests have a TempTree with root(), file() and folder(). Fixing or changing cleanup means touching every copy.

I'll drop the local class, include the shared header from tests/support, and bring in testsupport::TempFolder with a using-declaration, so the existing calls to ok(), path() and operator/ compile unchanged. The <cstdlib> include only served the system() call, so it can go here. The rename test keeps it, probably for other uses. I still need to check two things. First, whether any test here depends on a custom parent directory, or on the "zumo-file-ops" prefix. Second, whether the shared helper keeps the trailing slash on path(). The finder tests rely on it: they build paths by appending names to path() and pop the last character from it.